The runtime currently reads its default component registry as "components.reg" placed directly beside the runtime library. It should instead read it from the libraries' private folder "r7mstdcost" below the runtime library's folder. The default file has to keep being found relative to wherever the library was loaded from, so a moved install keeps loading the same plug-ins. The header comment should state the new location.

Right now Registry::LoadDefaultFilesLocked builds the default path inline as RuntimeLibraryFolder() joined with "components.reg". RuntimeLibraryFolder comes from dladdr, and the environment's R7M_COMPONENT_REGISTRY entries still win because the saved map is laid back over the file's entries. The installed layout keeps the suite's libraries in a private folder "r7mstdcost", so the file belongs in that folder, not beside the runtime. I'll join the private folder name as a constant in the .cpp and leave out any compiled-in absolute path: a rebuilt or moved tree must not change which plug-ins a process loads.

I'm exposing DefaultRegistryFile() in the header so tests and the installer can probably find the path without copying it. The precedence logic doesn't change. The header comment has to name the new location. A test should check that the result ends in r7mstdcost/components.reg under the library folder, and that environment entries still override it.